Filter predicates in read-only queries only accept literal values in comparisons, so a caller has to write user-supplied values straight into the query text. Queries should be able to name a parameter such as ":Name" where a literal goes, with its value supplied separately from the text.

Right now the token-stream overload of ParsePredicate builds a Parser from just the tokens and the field definitions. When it reads a comparison value, it accepts either a string token (only when not negated) or a number token (with an optional minus sign). The tokenizer has no notion of a named parameter, so ":Name" cannot reach the parser as a value. I'll add a Parameter token type whose text is the name without the colon. It is produced only when the colon is followed by a letter or underscore, so a bare ":" still goes through the existing branches. The parser resolves it through QueryParameters::Value and adds the result to the collected values, the same way literals are handled.

I'm passing the parameters as an optional pointer that defaults to nullptr. That keeps existing callers and the string overload unchanged, and without parameters a parameter token is simply not accepted. A negated parameter is also rejected, the same as a negated string. Tests should cover a parameter substituted as a value, "-:x" failing, and a parameter failing when no parameters are given. They should also check what Value does with an unknown name, which I still need to look at.